If the PostgreSQL server restarts or the network drops during a session, the application still treats its connection as open. Saving changes then keeps failing even after the server comes back. Saving should work again once the server is reachable, so held-back edits are not lost. While the server is still away, the user should see a clear connection error.

Right now startTransaction only checks connected() and then checkSqliteFile(). When the server has ended a PostgreSQL session, the QSqlDatabase handle on our side still reports itself open. connected() passes, the write fails deep inside, and nothing ever reconnects. I want a check right before every write transaction. It applies only to PostgreSQL aliases with a non-empty alias, since SQLite already has its own file checks. If the session is not connected, or a trivial "SELECT 1" on the named connection fails, I call close() and then open() again. If the server is still down, open() raises the usual connection error, which is the message the user should see. Probing on each transaction costs one round trip, but it catches a dead backend that the driver's state does not show.

The header needs the new private declaration. The lost-mid-session store fault test currently skips on PostgreSQL, and it should run there too. To simulate a stopped server, it can use an admin alias that sets ALLOW_CONNECTIONS false and terminates the test database's backends, then turns connections back on. The test should pin down two things. While the server is away, saving shows "Не удалось подключиться". After restore, the held-back changes save.